The worked-example test for codes rebuilds the whole coarse list by copying the swap-and-pop trimming loop, seeded with 2222, and demands an exact match. Any change to how the trim draws or stores triples breaks the test even when the result is still correct. The test should check the properties that matter and stop copying the implementation's inner workings.

Today the test takes the 120 triples from CodeTriples("RIASEC") and checks that the first five come in the expected order. It then sets GeneratorSeed to 2222 and repeats the trim: draw an index with RandomBelow(size−1)+1, move that triple out, swap the last one into its slot, and stop once four remain. The moved triples must equal c.Coarse element by element. In effect the test is a second copy of the algorithm, so any change to how the trim fills its slots fails it, even one that keeps the split correct.

I'd rather check what a caller depends on. The exact list is already pinned as RIA, CRA, ERS, ASI, and Coarse must have 116 entries. Added to that, the union of Exact and Coarse as a set must equal the full set of 120 triples, which shows that each triple appears once with none lost or doubled. The 116 count and the four exact entries are needed alongside the set check, or duplicates would slip through. To keep the seed tied to the output, I'll check only the first coarse entry: with seed 2222, it is the triple at RandomBelow(119)+1 in the fresh list. The test needs <set> included, and `all` can become const.